The typing benchmark reports a "first" timing that is really just the first typed keystroke. That keystroke is then dropped from the samples. The one-off cost of the very first edit, when the library gets read, ends up unmeasured, and real keystrokes get thrown away. The first edit's cost should be reported on its own, and every keystroke should be counted.

At present the benchmark records `first` as the `keyed` time of the first character typed. It then uses `continue` to skip that sample, so it never reaches `alone`, `cpu` or `painted`. The comment I'm adding says the expensive one-time work happens on the very first edit, which is the Key_Delete sent after `selectAll()` clears the field. That Delete runs before any character is typed, and it is not timed at all. So `first` probably captures a keystroke that is already warm and misses the cold cost entirely. Meanwhile one genuine keystroke sample is lost.

I'll restart `timer` just before that Delete and set `first` right after it, in microseconds, while `first < 0`. Then I'll drop the skip from the inner loop so every keystroke is recorded. The inner loop probably restarts `timer` itself, so reusing it for the Delete should be fine, but I still need to check that. The sample count for the first word grows by one, and any reporting that assumed the skip needs a look.